The detail factor (Render.GlobalVisualLoDFactor) misbehaves at the edge of the float range. A stored "3.4028235e38", the usual text of the largest float, loads as infinity instead of that float. A factor truly beyond the range, such as "1e39", is worse. The field shows "inf", which it will not accept back, so the window cannot close. Any save would write "inf", which reads back as 0. Values that round to the largest float should load as it. An out-of-range stored factor should leave the window usable, and the file should keep its original text.

Today toSingle sends any double whose magnitude exceeds the largest float to signed infinity. That is stricter than the hardware. A double just above 0x1.fffffep127 rounds down to the largest float until it reaches the midpoint toward 2^128. So "3.4028235e38", which parses to a double slightly above the float maximum, comes out infinite. I want toSingle to follow the rounding exactly. It should return infinity from 0x1.ffffffp127 on, because the tie goes to the even 2^128. Between the largest float and that midpoint it should return the largest float with the value's sign, via copysign. Everything below stays a plain static_cast. This avoids the undefined narrowing and still gives the answer the hardware would.

Some factors really are infinite after loading, such as 1e39. For those, storedText's TwoDecimals case would format "inf". The comment says that text reads back as 0, so saving silently changes the setting. No text we produce means this value. So when the number is not finite, storedText returns nullopt and the stored text stays as it is. The header should say so next to the existing rule for a switch without a chosen entry. I only touch the TwoDecimals case. OneDecimal and Whole probably cannot become infinite the same way, but that is worth a look.

The field problem is separate. FieldText shows "inf", and SetFieldText rejects it, so taking the field texts fails and the window never closes. I could teach the parser to accept "inf", but then a user could type an infinite factor. Instead, SetFieldText returns true without changing anything when the trimmed text equals the field's own FieldText. That covers every other kind of field generically. I leave switches out of this shortcut, since their text handling is different. Typing "inf" into a finite field must still fail. The header comment for SetFieldText needs updating to say a decimal must round to a finite float and that the field's own text always keeps the value.

Tests should cover several loads. "3.4028235e38" and "3.40282356e38" should load as the largest float, and the negative spelling as its negative. "3.4028236e38" should load as infinity. The largest float should round-trip through its field text and a save. With "1e39" stored, the untouched field texts should be taken and an unrelated change should save. The file should keep "1e39", and "inf" typed into a fresh settings object should be rejected.